The service $06 tests repeat what the test window's tests already exercise against the built-in car: the fail/pass verdict for maximum and minimum limits, the support scan's list of tests, the return to the text exchange after the block, and the silent interface's timeout. Two places to update for each behaviour change is a maintenance cost with no extra coverage. Narrow this file to what only it checks: the limit's even rounding, the overflow rejection, the header each acknowledgement picks, and the block that an RA4 acknowledgement puts on the line. Keep the ready-mark tests.

The Mode6Results test runs a table of three replies through mode6_result at scale 0.1 with unit "V". One is over a maximum and fails. One is above a minimum and passes. One has a limit of 12.5 that rounds to the even 12. After the table come two overflow checks, one at scale 1e308 and one at 1e7 where the limit passes 2^31. Mode6Block pairs each acknowledgement with its pass-through header and then runs ListMode6Tests on two support replies, including the bit order within a byte. The SimLinkTest case configures a car with passThrough 4 and sends a request. It checks the block's bytes, then that the next command "900101" comes back as the text "V3.40", then that a silent interface ends the ready check at ctx.bounds.silentMs with status Silent.

Most of this is also exercised at the window level, in test_test_windows.cpp. I need to confirm there, before removing anything, that the window tests really cover the maximum and minimum verdicts, the scan's list of tests, and the request's failures against the built-in car. If one of them is missing, that row stays here. I'm not deleting these tests to shrink the count. I'm removing duplication, because a change to limit formatting or to the scan otherwise needs two sets of expectations updated.

What only this file checks is arithmetic and encoding that the window never isolates. The 12.5 limit rounding to "12V" with value "1.2V" is the finest detail in the formatting. I keep that reply and assert that neither minimum nor fail is set. I reuse it for the 1e308 overflow, since any reply overflows at that scale. The limit-above-2^31 case keeps the original "486B10460101F401C2" reply at 1e7, because that case depends on that reply's larger raw limit. I fold the header table into the same test and rename it for what it now covers. A separate one-line Mode6Block test would add nothing.

I considered keeping the table and dropping only two rows. With a single row left, the struct and the loop are noise, and plain assertions with a comment on the rounding read better. I don't keep the bit-order check for ListMode6Tests. The scan's window test lists the tests in the order the app reports them, so a wrong bit order would show there too. I should confirm that the scenario it uses has more than one bit set in a byte, though, or the order goes untested.

For the simulated link, the part nothing else checks is the header chosen by an acknowledgement other than the default. With passThrough 4 the block has to carry 61 6A F1 after the 01 and the length 06, then service, TID, CID and zeros. That stays. I inline the positive() check on the reply. The "V3.40" follow-up and the silent-interface timing go to the window tests, which run the failures. The ready-mark tests after this case stay as they are, and the header comment now mentions them instead of the support scan.

The remaining test has to pin down four things: the even rounding and its verdict flags, rejection at both overflow scales, all four acknowledgement-to-header pairs including bare "RA" mapping the same as "RA1", and the exact 14 bytes after "F00504" for RA4. These are the places where a silent regression would not show up as a wrong visible line in a window test.